There is no easy way to get current pictures of the indexation tab after a scan, or of the on-screen keyboard with some keys pressed, for documentation. Making them by hand is tedious and they drift from the real interface. I want the test suite to write these pictures into a folder I name, and to do nothing when no folder is named.

The GUI test fixture already builds the main window, an alphabet keyboard widget and a temporary music folder, and it can trigger a scan through btScanSubDirClick. So the cheapest way to get pictures is a test slot that reuses that setup, rather than a separate tool that would duplicate it. It has to be opt-in. I read a TUVAL_SHOTS environment variable and QSKIP when it is empty, so normal runs and CI are unaffected. A second variable, TUVAL_SHOTS_MUSIC, lets me point the scan at a real collection, with the fixture's own folder as the fallback.

After the scan I select title 1 and move cdsMusic to record 1. Then a short qWait lets the widgets repaint before grab().save(). For the keyboard I show m_alpha and click btS, btO and btL, found with findChild, so the picture shows typed input, then hide it again. Failed saves fail through QVERIFY. Separately, the middle row of duration and bitrate labels gets a spacing of 12.